A branch that is restored from a backup can end up with two rows that share one RECNO. The sequence is: the branch inserts a row, backs up, moves the row through two codes and sends the moves. The central database or another branch then moves the row on to a new code. The branch is restored from the backup, so it holds the row under its first code again. Its next download brings the row as an insert under the newest code. The old row stays, and since writes find their row by RECNO, a later write to either row changes both. The branch should end with only the row under the newest code, the same as every other database, without the user being asked anything.

Today `ApplyEntry` computes a `RowDecision` through `ReceiverDecision` from what is held under the arriving key, the other row, whether the row was made here, and the kind of arrival. An insert decided as `kWrite` writes the row under its key. Nothing checks whether a different key here already holds the same RECNO. After a restore, the branch's old row keeps the RECNO the moves carried forward. The download inserts the moved-on row under its new code with that same RECNO, so two rows share it. The restored branch does not know the moves happened: its log was rolled back along with the data, so the branch cannot tell those moves ever left it.

I want to handle this when the insert arrives. Under the `kWrite`/`kInsert` decision, I will remove any other row here that carries the arriving RECNO under a different code. It must be a branch, so `own_ != 1`. It must not be the registry. The arriving RECNO must be positive. The key field itself must not be RECNO, because then there is nothing separate to collide. If the row was found under this key with the same RECNO, it is the same row and nothing needs to change.

The new routine, `RemoveStaleRowsOfRecno`, selects rows with that RECNO and a key different from the arriving one. It collects their keys first and only then acts on them, so one query is not reused while it is still being read. For each key it asks `LatestLocalEntry` for this database's latest entry. If `NotYetSent` says a change of ours is still waiting, it keeps the row and leaves the conflict to the normal flow, because deleting it would lose local work. Otherwise it re-reads the row by key and RECNO and skips it if the row is gone. It then sets ACAO to "e" and the arriving entry's station, user and time stamps, posts, and executes the DELETE. The effect is that the deletion is recorded as the sender's, with no entry of our own to send back.

I considered deleting through the normal local path. That would log a deletion that travels back to central, and central would then try to apply a deletion of a code it no longer has. Stamping with the arriving entry's station, user and time keeps the removal a consequence of the packet.

There are edge cases. A read cut short through `RowsCut`, or a missing row area, sets `readFailed_` and returns false, so `ApplyEntry` fails rather than writing the insert beside a duplicate. Several stale keys are handled in one loop. `LatestLocalEntry` takes the RECNO, which matters for rows logged before the log kept RECNOs. I will place the definition next to `MovedAwayHereFirst` and declare it in the class with a comment. The doc comment that sits above there still belongs to `MovedAwayHereFirst`, so I should check that it stays attached to the right function.

The test should follow the exact story. client2 inserts, copies its site to a backup, moves the row twice, and runs. The row is then moved on by central in one pass and by client3 in another. client2 is restored from the backup and rounds are run. The check is that `KeysAndNames` over `SameEverywhere` gives only the newest code with "da filial", and that the user was never asked anything. Each pass should end by deleting the row so the second pass starts clean.